The program has several private copies of the same Unicode helpers: the HTML text reader and the registry reader each encode code points to UTF-8 their own way, and the UTF-8 validity check lives with the platform text codec. The copies already differ: one replaces invalid code points and one does not. I want one shared implementation that every part uses, so the behaviour is the same everywhere. In HTML, a numeric character reference that names no character (zero, a surrogate, or a value beyond U+10FFFF) must still come out as U+FFFD.

In this HTML entity code, the private appendUtf8 replaces three kinds of code point with U+FFFD: zero, anything above 0x10FFFF, and the surrogate range. The registry reader's copy checks nothing. Its UTF-16LE decoder deals with lone surrogates itself before it encodes. I am moving encoding, UTF-16LE decoding and the validity check into one shared place, and this file has to call the shared encoder.

The shared encoder cannot treat zero as invalid. Registry text is decoded with its NUL units intact. textOf trims trailing zeros, and the REG_MULTI_SZ path keeps one zero after each string. So a zero code point has to encode as a real '\0' byte. The shared version therefore replaces only surrogates and values above 0x10FFFF. I could add a flag to the shared function, but only this caller cares about zero. It is cleaner for the numeric-reference branch in entityAt to map 0 to 0xFFFD itself before it calls the encoder. I'll add a short comment there saying why. Named entities pass their fixed code point straight through.

The edge cases to keep are &#0;, a surrogate such as &#xD800;, &#x110000; just past the range, and a much larger decimal value like &#99999999;. A test should pin down that each one yields the three bytes EF BF BD. That guards against the zero case quietly changing when the encoder is shared. The codecs and the tips test also need the new include and the renamed validity check. The old validity test probably belongs next to the shared code now.